There is still no way to turn a design into a download file: the stream writer is an empty placeholder. Saving a design for download should produce the complete byte stream. That means a filled-in header with a valid checksum, the communication settings, and every section the design or its named files provide.

A named input that is missing, empty, unreadable or unpackable should not stop the build. It should be reported to the user with the slot, the path and the reason. Values the format cannot hold should fail the build clearly and leave the design untouched.

Right now the file holds only a "not written yet" comment, so nothing assembles a download stream. The pieces I need probably exist already: the layout offsets, packing and unpacking, the version parsers, the misc-folder rule, the file readers and Utf8ToCp1252. They just aren't tied together. I'll expose one entry point, BuildStream, taking the project and the program directory. It returns either an error or a BuildResult that holds the stream and the list of skipped inputs.

Errors and skips are handled on different paths. A value that cannot be stored is a hard error. That covers a PLC family or after-download command outside 0 to 255, since each goes into a single header byte. It also covers a name that can't be encoded in Windows-1252 or is longer than kNameFieldSize. A BadInput from the K40 application reader and a failure from CutApplication are hard errors too. In every other case except the misc-folder zpt and zil files, an input that yields nothing goes through Skip, with a short reason such as "file not found", "file is empty", "cannot be read: …" or "unpacks to nothing". All the header names are written before any file is read. That way a bad name fails fast, without partial work and without reading any file.

I'll keep a small Builder class instead of one long function, because the state is real. It holds the header being written, the resolved fonts, zpt and zil names, and one slot per section. Each slot is a ByteView that either borrows the project's embedded content or points at an owned buffer read from disk. This avoids copying large embedded images just to concatenate them once. Assemble sums the sizes and reserves the whole stream. It leaves room for the header, then appends the comm settings and each section in order, writing the matching end offset after each. The allowed-PLC-ids block goes last, with no end field. The header is copied in at the very end. Its checksum is computed with the checksum field first set to zero.

There are several edge cases to handle. The O/S version is taken from the file name even when the file itself gives nothing. NameAsFound returns an empty name for a missing file, so the version then reads as unknown rather than being guessed from the path text. A family that takes no O/S file is reported as a skip. The Binary Library slot accepts only names starting with QCF or MCF. QCF files are unpacked, while MCF files go in unchanged. When unpacking with a header prefix, the prefix is copied into the header before the empty check, so it lands even if the unpacked content is empty. Ethernet favorites count as present from a single byte, unlike the IsPresent test used for the other contents. Enhanced-family fonts come from the program's misc folder. Other families read the fonts file named in the design and also write its version into the header.

The design is changed only once the build succeeds. That means the file header, and FontsFileName when the misc-folder rule takes or clears the fonts. A failed build must leave the project exactly as it was. The callers that save a download file will probably need to show the skipped list to the user; that still needs a look.

Tests should check several things. Name fields must be all zeros when the name is empty and space-padded otherwise. Over-long and non-1252 names must fail with the field's label. Out-of-range family and command values must be rejected. Each section's end offset must match where it actually ends, and the stored checksum must verify. Missing, empty and wrongly named inputs must appear in the skipped list with their slot and reason. Finally, the project must be left unchanged after a failed build.